Looking up a registered container class's position currently takes a linear scan over every remembered class. That makes lookups for classes registered later cost more than lookups for earlier ones, and every call on the hot path pays for it. The lookup should cost the same for every class, no matter when it was registered, and its results must not change: it still gives the same position for a known class and -1 for any other type.

Right now containerIndex walks containerClasses from index 0 to containerClassCount and compares pointers. With up to 12 entries that is cheap, but a class registered late always pays for every comparison before it, and the lookup sits on the call path. The set of classes is small and fixed once registration ends, so I can build a direct table instead. I'll index a 64-entry array by the type pointer shifted right and taken modulo 64, and try shifts from 3 upward until no two classes collide. Since the pointers are aligned, the low bits are mostly useless, which is why I start at 3. I rebuild after every rememberContainerClass call because I don't know which registration is the last one, and registration only happens at setup, so the rebuild cost doesn't matter.

A lookup has to compare the stored pointer with the query, because an unregistered type can land on an occupied slot. If no shift below 24 gives a collision-free layout, ready stays false and containerIndex falls back to the existing scan, so results stay correct either way. A proper hash map is an option, but it would still hash and probe on each lookup. Tests should register several classes and check that every class returns its own position, and that a foreign type, such as a plain Python type, returns -1.